The remote file commands can only tell a configuration file apart from anything else. Either a name must end in ".cfg" or there is no check of the extension at all. The coming reference-trace and limit-table commands read and write CSV files, so they need the same protection: a name a client gives should be required to end in ".csv", in any case, and otherwise be refused with a clear file name error. The frequency marks file must still never be touched.

Today `fileCommand` takes a `bool configuration` and passes it to `remoteFileName`. When the flag is set, that function lower-cases the file name and requires a ".cfg" ending with at least one character before it. Otherwise it rejects with "not a .cfg name", and it also refuses "frequenz.cfg". With `false`, as MMEMory:STORe:TRACe uses, only the checks for relative names and hidden components apply. A second boolean or an enum for CSV would make the check grow one branch per kind. It is simpler to pass the wanted extension itself as a `std::string_view`, with an empty one meaning no check. The message is then built as "not a " plus the extension plus " name".

The length test becomes `file.size() <= extension.size()`. For ".cfg" this is the same as the old `< 5`. It also rejects a bare "csv" or a name that is only the extension. A name like ".cfg" is already caught earlier as hidden. The frequenz.cfg refusal stays inside the extension branch, and the header comment should say it applies whatever the extension is. In practice that branch only reaches ".cfg" names. The callers change to ".cfg" for the configuration commands and "" for the trace export, and the header declaration and its comments change with them. The name test table should cover "ref.CSV" against ".csv" as allowed, and "vekami.cfg" and "csv" as "not a .csv name". The existing cases should be kept so it is clear the ".cfg" behaviour has not moved.